The Aryelle instrument step gives wrong spectra. It convolves the irradiance with the instrument Gaussian using only the output grid's own points as quadrature nodes. On a coarse output grid, such as 1 nm steps against a sigma of about 0.03 nm, every sample comes out zero. The last sample, and a lone sample, are always the constant 0. The step should integrate the irradiance on the block's uniform fine grid, so each sample is the true windowed Gaussian average. Its reverse pass must stay the exact transpose, and results must be identical on any number of threads.

Today `aryelle_instrument_y_sim` takes an irradiance of the output grid's length. For each sample it forms a trapezoid sum over the neighbouring output wavelengths that fall inside plus or minus 4 sigma, weighting each by `voigt_profile(wl[i] - wl[j], sigma, 0)`. The reverse pass mirrors this. It walks the samples backwards, zeroes `dy_sim[n_out - 1]` because the last sample is the constant 0, and scatters into a `d_irr` that the caller passes to the reverse call. The recorded pass holds no shadow, which is why `AryellePasses` in the adjoint tests is written out by hand rather than made by `SHADOWED_PASSES`. The flaw is in the quadrature itself. Its nodes are the output points, so it only works when the output grid resolves the instrument. With sparse output points a window holds fewer than two of them and the sample is exactly zero.

The fix is to integrate on a fine grid carried in `EnzymeConstData`: `fine_wavelengths`, `n_fine` and `fine_step`. Each sample becomes y_i = sum_j w_ij irr_j. The weight w_ij is the kernel at lambda_i - f_j times h, or h/2 at the window's two ends. The window is the set of fine points strictly inside lambda_i plus or minus 4 sigma_i, and there is no term when fewer than two fall inside. The irradiance, and hence its shadow, now has length `n_fine`, not `n_out`. That moves the shadow into the recorded pass, in line with Generic and Sloping. `augmented_aryelle_instrument_y_sim` gains a `d_irradiance` argument, checks its size against `n_fine`, and keeps its pointer in the record. `reverse_aryelle_instrument_y_sim` loses its vector argument. So the hand-written `AryellePasses` goes away in favour of the shared macro. I prefer this to the alternative of upsampling the irradiance to the output grid, because only the fine grid makes the map independent of how the output is sampled.

Every path has to form each weight by the same operations. The class, the flat pipeline, its tangent planes and the reverse pass all need this, or dot-product checks drift and thread counts disagree. So the kernel should reproduce `voigt_profile(x, sigma, 0)` bit for bit, with the scale 1/(sigma sqrt 2) computed once per sample. The reverse pass shares out fine points to threads, each point written once, while the forward pass shares out samples. Neither accumulates across threads, so the bits should not depend on the thread count.

There are several edge cases. Windows can hold fewer than two fine points, exactly two, or many. Output wavelengths can lie beyond the fine grid's end, so their windows are cut short or missed entirely. An empty output grid must touch no buffer. A single sample is now a real quadrature instead of 0, and its adjoint has to reach the irradiance.

The adjoint tests need to follow. The tests become parametrised over fine grids: one that resolves the Gaussian, and ones with roughly 4 and 1.2 points per 4 sigma. The output grid gets extra points near and past the fine grid's end. An inspection asserts that windows with fewer than two fine points occur, and so do two-point windows on the coarse grid or longer ones otherwise, so the dot-product test exercises them. The primal and shadow lengths become `n_fine`, including in the built-block case.

Beyond the dot product, an impulse test should pin the weights. The weights must sum to the sample's value at unit irradiance and to about erf(4/sqrt 2). They must be even about a centre that sits on a fine point, and a zero adjoint must leave its row untouched. Further tests should check the kernel against `voigt_profile` across many offsets and several centres with `ASSERT_EQ`, and compare one thread and eight on a large grid for identical y and d_irr. `ShortGrids` should expect y near 2·erf for a constant irradiance of 2, and a shadow summing to 5·y/2.